The DPI range check (between kMinDpi and kMaxDpi) only exists inside the "--dpi" branch of the print-option parser. Other code that accepts a DPI value cannot reuse it, so each place would need its own copy of the check. Any of these copies could drift from the others. I want one shared way to validate a DPI string that gives the same result everywhere.

Today ParsePrintOptions handles "--dpi" by calling ParseInteger on the value. It then rejects a missing result, or any number below kMinDpi or above kMaxDpi, by returning std::nullopt for the whole options set. The bounds sit in the anonymous namespace, and the check is written inline. Nothing outside this branch can use it. I am moving the parse-and-range check into a standalone function that returns an optional int, with nullopt for unparseable or out-of-range input. I am placing it outside the anonymous namespace so other code can call it.

The parser then only tests whether the optional holds a value. The behaviour must stay the same: the bounds stay inclusive, and a bad value still fails the whole parse.

I probably need to declare the function in the header, and I should check which other callers should switch to it. Tests should cover values exactly at kMinDpi and kMaxDpi, values one past each limit, and non-numeric input.